Exporting and importing a practice works only when its database is a local file. Practices whose database lives on a PostgreSQL server cannot be exported to an export folder, and an export cannot be imported into an empty practice on a server. The same menu commands should work there too. The export should read one consistent snapshot of the server database while others keep working. The import should keep the empty practice's database as a dump, and it should either fill the database completely or leave it as it was. Without this, server practices cannot be moved or copied.

Today PracticeTransfer holds only the CLogicFolders and treats GetDatabasePath() as a database file. Export calls Korbel::ExportTables on that path. IsEmptyPractice counts rows only when the file exists. Import stages a file, copies the files beside it and swaps the database file into place, keeping the empty one as a dated copy. None of this works when the database is on a server. There the path is a server address and there is no file to stage or swap.

I plan a second constructor that takes the folders (which still hold UserData and the templates, on the shared folder), a Korbel::ServerAddress and a password. I store them as a Korbel::ServerLogin with an m_onServer flag. Export and CountRows then pick the server overloads that the Korbel table-transfer header gains. For a server, IsEmptyPractice always counts rows, because there is no file whose existence it could check first. Import runs CheckImport as before and then goes to a separate private ImportToServer. Branching inside the file-staging path would mix two unrelated sequences. ImportToServer takes the practice exclusively through the server lock, keeps a dump of the empty database, and fills the database in one transaction, so a failure or cancel leaves it untouched. keptPath then names the dump. The header needs ServerAddress.h and TableTransfer.h for these types, and the comments should say what happens on a server.

The caller in CLogicPracticeData has to build the server login from the folders and the keyring. Tests should pin down three things. The export reads a snapshot. A cancelled server import leaves the database unchanged and its files uncopied. The import is refused while the lock is held elsewhere.